When the decoder emits LZ77 pair records instead of bytes, a run of literals is slower than it needs to be. Dynamic-block tables built for pair output have no two-literal entries, so every literal costs a separate table lookup. The literal path for pair records also branches on whether a second literal follows, and in long literal runs that branch is often mispredicted. Pair-record output should get the same two-literals-per-lookup benefit and the same branch-free literal store that byte output has, without changing the records produced.

Right now readTables takes a pairLiterals flag and passes it to the wide and fallback literal/length buildTable calls. decodeBlock sets it to std::is_same_v<Out, ByteOut>, so only the byte decoder gets two-literal entries. The comment on readTables says pair records "gain nothing" from them, and the comment on putLiteral says that pair tables only see entries of two when a block was begun by a byte decoder. The pair branch writes one LZ77Pair and then, behind an [[unlikely]] test of kLiteralPairBits, writes a second one.

That reasoning is wrong for pair output. A two-literal entry saves a full table lookup and shift for the second literal, whatever the output format. The [[unlikely]] hint is also wrong in practice: once tables hold pairs, two-literal entries are common in literal runs, and even in the mixed case the branch is unpredictable. Byte output already avoids the branch. It computes two as 0 or 1, stores the second byte at p[two] and the first at p[0], then advances by 1 + two. For a single literal the second store lands on p[0] and the first overwrites it, so nothing beyond the literals is written.

I'll apply the same trick to pair records. Computing two moves out of the kBytes branch. The pair path stores LZ77Pair{e >> 24, 0} at p[two] and LZ77Pair{literalByte(e), 0} at p[0]. The p += 1 + two step moves after the if constexpr so both formats share it. The bits at 24 and up carry the second literal, the same field the byte path reads. I still need to confirm that literalByte(e) gives the same value as (e >> 16) & 0xff for pair entries, and that for a single literal the high byte is harmless. It is, because p[0] is overwritten. Another option is to keep the flag and turn pairs on for both types. But nothing would then pass false, so I'll remove the parameter, hard-wire true at both buildTable sites, and update the readTables comment. Other callers of readTables, if any, need checking.

The main edge case is output room. The old pair path wrote p[1] only when a second literal existed. The new path writes p[0] and p[two], which never reaches past the literals either. So the existing per-run limit check, which already allows up to four entries of literals per item, should cover pair output the same way it covers bytes. I should make sure that limit is counted in records for the pair decoder and not only in bytes. A table built with pairs can now also be reused across a switch from one output type to the other, which removes the mismatch the old comment described.

buildTable must support the pair flag for any table size with both root limits, as it already does for bytes, so that needs no change. The distance table sits after litUsed in the shared area. Pair entries may change litUsed, but the fallback path already handles running out of space.

For tests, I'd decode dynamic blocks with long literal runs into pair records and compare against a reference. The runs should mix single and paired literals, include one that ends exactly at an output boundary, and include a literal right before a match, so that p[two] is never written past the end. Byte output must stay identical, and suspending and resuming in the middle of a block across output types should still produce the same stream.